The mosaic puzzle (its cells, colours, clue runs and completion check) lives inside the board object, which also reads the layout file, handles pointer input and draws the board. Anything that only needs the puzzle, such as the line solver or a test that checks a layout is solvable, has to build a full board to get at it. I want the puzzle to be a model of its own that can be loaded, queried and solved without any drawing. The board and its game-type variants should behave exactly as they do today.

Today `MosaicLayout_t` holds everything directly. That covers the grid in `mRows`, `mColumns` and `mItems`, the `mColoredCount` and `mActiveCount` tallies, and the colour records in `mColors`. `LoadFromElement` walks the XML itself. It uses file-local limits such as `kMaxGridSide` and `kMaxCellSize` and a `BuildRuns` template that cuts each line into `MosaicRegion` runs. `IsSolved` checks every colour record's `IsComplete` and every item's `IsCorrect(true)`. The line solver takes a `MosaicLayout_t&` and rebuilds run lengths from `mRowRegions` and `mColRegions` with a local lambda. So the solver depends on the whole board class only to read the grid and the clues.

The board cache also depends on a plain `mBoardChanged` bool that callers set through `MarkBoardChanged`. Once the puzzle is a separate object, its own operations change cells. A bool on the layout would force the puzzle to reach back into its owner. Instead the puzzle keeps a change count and notes its own changes. The board remembers, in `mBoardCacheChanges`, the count it last caught up to. `DrawBoard` compares the two, and both `UpdateBoardCache` and the whole rebuild store the current count. `MarkBoardChanged` stays for edits made from outside the puzzle's own operations and simply forwards to `NoteChange`.

I'll move the grid and colours into a `TMosaicPuzzle` member, `mPuzzle`. The obvious alternative is to rename every `mItems`/`mColors` use across the board and the variants to go through `mPuzzle`. That is a large, noisy edit to code that doesn't otherwise change. Reference members bound to `mPuzzle`'s fields keep the old names working. `ItemRow` becomes an alias of the puzzle's. The cost is that the references must be declared after `mPuzzle` so they bind to a constructed object, and I place them that way. They also make copying or assigning a layout wrong or ill-formed. I still need to check that nothing copies a `MosaicLayout_t`. `GetItem` and `GetColorRecord` become thin forwards with the puzzle's own bounds checks, and `GetPuzzle` gives callers the model directly.

Loading splits in two. First, the XML is parsed into a plain `TMosaicLayoutData`, seeded with the layout's number sizes and separator settings. After that come ordered steps on the layout: `ApplyLayoutData` for names, placement, sizes and the look, with a look's number sizes taking precedence over the file's; `BuildPuzzle` for cells, picture and runs; `LoadPictures` for clue images, backgrounds, board size and tileset, where cells outside the picture get its -1 tile; and `SetUpRewards` for reward cells and secret sub-boards. The parsing limits and run building leave this file. I need to confirm they land intact wherever the parsing now lives, especially the grid-side cap.

The solver switches to a `const TMosaicPuzzle&` and asks it for `RowClues`, `ColumnClues` and `ColorNumber`, so the lengths lambda goes away. `IsSolved` keeps its `mSolved` short-circuit and the `OnSolved` call, and delegates the check to `mPuzzle.IsComplete()`. The header needs the puzzle include and a forward declaration of the layout data, and probably `<cstdint>` for the counter if nothing already brings it in.

Tests should build a puzzle from layout data with no board. They should check that `IsComplete` agrees with the old per-record and per-item checks, and that the row and column clues equal the old region lengths, including runs that end at the line's last cell. They should also confirm the solver gives the same unknown and wrong counts as before. On the board side, a cell change through a puzzle operation must make the next `DrawBoard` redraw that part without anyone calling `MarkBoardChanged`. A `MarkBoardChanged` from outside must do the same, and with no change the cache must be left alone.